The tests for the CP932 text helpers have grown long and repetitive. They use a separate test for each helper, a row of named byte constants, a wrapper around trimming, and full 256-byte sweeps. I want them cut down to a short, readable set that still pins the rules that matter: which bytes are lead bytes, how long a character is, and what trimming removes. Trimming also has gaps in its coverage. Nothing checks that a 0x20 trail byte after a lead byte survives, or that high bytes such as 0xA0 or 0x85 are never taken for spaces.

Right now the Mbcs tests are spread over six cases. LeadByteRanges walks all 256 bytes against the 0x81–0x9F and 0xE0–0xFC ranges. CharLength checks a string of "a", the character ソ and a trailing lone 0x82, and also half-width katakana. SingleByteSpace sweeps all bytes for space and \t..\r. Two trim tests go through a local Trim wrapper with named constants for ソ, the full-width minus and the ideographic space. The last test covers FindSingleByteChar. It all works, but it reads like a catalogue, and the constants and wrapper add indirection for only a handful of byte strings.

I want to fold this into two tests. The first covers lead bytes and character length together. In place of the 256-byte sweep I'll use boundary samples. 0x81, 0x9F, 0xE0 and 0xFC must count as lead bytes. 0x80, 0xA0, 0xDF and 0xFD sit just outside the ranges and must not. 0x00, 0x5C, 0x7F, 0xB1 and 0xFF fill in the rest, and 0xB1 keeps the half-width katakana case. A range check written with the wrong comparison would fail at one of those edges, so the sweep gives nothing extra. The CharLength checks stay the same: "a" is 1 byte, ソ is 2, and a lead byte as the very last byte is 1, so the code never reads past the end.

The second test is table-driven for TrimSingleByteSpace. Each row holds an input and the expected output, and it calls the function directly with Cp932LeadByte, so the wrapper goes. I'll write the bytes inline with short comments, since a few escapes are clearer than a constant you have to look up. The existing cases carry over. These are every ASCII whitespace character at the front, all spaces, an inner space that stays, the ideographic space 0x81 0x40 that is never trimmed, and ソ and the full-width minus whose trail bytes are 0x5C and 0x7C. A lone lead byte at the end also stays.

Two cases are new, and they are the real reason for the rewrite. "\x82\x20" has 0x20 as the trail byte of a double-byte character. A trimmer that scans backward byte by byte would strip it and leave a broken lead byte. The output must equal the input. "\xA0\x85" covers the kind of thing a locale-aware isspace might do, treating 0xA0 or 0x85 as a space. Nothing at or above 0x80 may be trimmed here. 0x85 is also a lead byte standing alone at the end. The IsSingleByteSpace sweep then mostly becomes redundant, because the trim rows already exercise \t through \r and the space, and the high-byte row covers the negative side.

Two cases fall out. The separate "" row goes, because the all-spaces row already reaches an empty result. FindSingleByteChar loses its test here. That is only fine if the helper is gone or covered somewhere else, so I still need to look at whether it has callers, and keep a test for it if it stays.

This cleanup goes along with the line reader work. There, SawCtrlZ and its m_sawCtrlZ flag are dropped, Fill simply stops at a Ctrl-Z, and the reader tests get a source that can throw at the end of data. In this file the only thing that matters is that each row prints its input on failure, so a broken case can be found at once.